Two event-loop tests, the flood test and the stop-while-waiting test, both wait for the same state: the reader blocked on a full queue while the loop holds the first event. Each spells out the same polling condition inline, and only one explains what it means. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this condition is stated once, named for what it checks, and carries its explanation with it.

Today AFloodMakesTheReaderWaitAndLosesNothing and StopWhileTheReaderWaitsRefusesItsEvent each call eventually with the same lambda. It checks that the Flood has answered kFit + 1 events and that g_mQueue.waitingProducers() is 1. The flood test has a short comment saying the loop holds e0 and the reader waits with the next event. The stop test has no comment, so a reader has to work out what kFit + 1 means there. If someone later tunes the condition in one place, for example the answered count or the queue check, the other test could quietly keep the old version.

I want a small free function next to Flood and the other helpers such as queueFull. It takes the Flood by const reference, returns the eventually result, and keeps the explanation: the queue is full with the next kFit events and the reader waits with the one after. Both tests then just assert on it. A helper function fits better than a macro or a shared lambda because the tests already use plain helpers and it needs nothing beyond the flood. The condition itself stays exactly as it is: the same counts and the same waitingProducers check. The floods still differ in size, kFit + 3 in one test and kFit + 2 in the other, and the same wait state applies to both. Flood::answered must be callable on a const object, which probably needs a quick check. No new test is needed, since behaviour is unchanged and both existing tests still pin it down.